Pointing the tool at a real OpenOCD adapter file often fails. Many interface files pull in a board's target description, with `source` or `script`, and that file holds Tcl and target setup (`if`, `[info exists …]`, `jtag newtap`, `target create`). Some also name a target file that no package installs. Each of these is refused today, although the adapter settings in the chain are fine and should be read. The file the user names should still be checked strictly. Also, when `--cable-serial` matches no plugged-in adapter, the error should tell the user how to list the adapters that are connected.

The config reader treats every file in the chain the same way. Its command handler accepts `source` and the known adapter commands. Anything else fails with "'jtag newtap' is not an adapter command this tool knows". The bracket substitution hook refuses every bracket except `[find FILE]` with "only [find FILE] is understood, not […]". `source` fails with "cannot read NAME" when the finder has no such file. An adapter file that includes a target file therefore dies on the first target command. `script` is not recognised at all. A missing target file is fatal, even though it says nothing about the adapter.

I want the strictness to depend on depth. The reader already receives `depth` in `read`, so I store it in a member. Above zero, unknown commands are skipped, and bracket scripts other than `find` substitute to an empty string instead of failing. `script` becomes an alias of `source`. I considered skipping included files wholesale, but an included file can set adapter values such as `adapter speed`. Those still have to land in the config, so I skip only the commands the reader doesn't know. I'll forgive a missing file only when its name starts with `target/`, `board/`, `cpu/` or `chip/`. A missing interface file is still a real error. At depth zero, unknown commands and brackets other than `find` still fail, so typos in the user's own file are still caught.

The tests pin down this boundary. A sourced target file mixes Tcl with `adapter speed 500`, and the expected output includes `speed_khz 500`. It sits beside a `script` of a target file that does not exist. A top-level `[info exists X]` is still refused on line 1. A `script` of a missing `interface/` file still reports "cannot read". For the serial hint, `open_usb_cable` prints the open failure itself. When a serial was given and the reason starts with "no USB JTAG adapter found", it adds "--cable-list shows the adapters plugged in". The refusal test's expected text gains that second line.